The engine state has no place to keep the change pairs used when treating unknown words. It also cannot keep the working data that syntax rules and word-list flattening need while one sentence is processed. Without this, loading change pairs and running rule files and flattening cannot be ported. These steps are needed for translation to work end to end.

engine_state holds the per-sentence and loaded data the procedures share, such as termination_count, the verb pattern sets and result_line. Nothing there holds the change pairs that load_change_pairs (code b) reads for the unknown-word treatment. I will store them as pairs of ministring kept 1-based up to a count. The array has room for index 200, which gives the loader a clear bound to check. I keep the state in engine_state and not in file-local statics, because the other procedures (idioms, for example) already take engine_state& and read the shared words from it.

The syntax code needs three things. It needs a bounded restart counter, reset before the first procedure of a sentence, so a rule file cannot loop. It needs a tabb of new rows that a rule builds before they replace the matched rows. It needs flat word and original arrays sized max_words + 1 with a count, kept 1-based like the other word arrays. Tests should check that the restart counter is reset and honoured, and that flat_count never exceeds max_words. Whoever resets sentence state probably needs a look too.